Waypoint names drawn on the map can land right on top of a street's or a point of interest's caption. Both texts then overlap and neither can be read. Waypoint names should keep clear of every caption and 3D label the map drew that frame, the same way the captions already keep clear of each other.

Right now MapCaptions::beginCaptions resets the picture cache, the horizon row and the frame count. drawCaptions then hands a CaptionPlacer its focus, label style and cache and calls Render::finishCaptions. Nothing from that placement outlives the call. The waypoint layer is drawn later by the renderer and has no way of knowing where captions went. So the placer has to report the boxes it actually drew: each placed caption's box, and for 3D labels an axis-aligned box built from the entry's position and size. MapCaptions keeps them in a member vector and exposes it through CaptionLayer, so the renderer can pass it to drawPoints. I prefer this to having the waypoint layer recompute caption geometry itself, which would duplicate the placement logic.

The list has to be cleared in beginCaptions. Otherwise boxes pile up across frames. A fast frame that draws no captions must also leave the list empty rather than stale, so I clear it there and not after drawing. The renderer needs a fallback empty list for when no caption layer exists. Tests should check that the box count matches the placed captions, that every caption or label pixel lies inside some box (with a little slack for the halo), that the list is empty after a fast frame, and that a waypoint placed on a caption keeps its name off it.